The json_server tests carry their own private zlib-based gzip helper, written straight against deflateInit2/deflate. Another test, the ctrl-api unit test, now needs to send a gzip bomb to check that an oversized inflated body is refused with 413. Copying the helper there would leave two hand-rolled zlib wrappers to keep in step. Test code needs one shared way to gzip a string, so any test can build compressed request bodies. The json_server tests should use it and keep checking exactly what they check today.

Right now this test file includes zlib.h and defines a file-local Gzip(plain). It sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION and a window of 16 + MAX_WBITS, which gives gzip framing. It sizes the output from deflateBound plus some slack, runs deflate once with Z_FINISH, then trims to total_out. It uses Gzip in three places. The first is the table in DecodesBodiesAsTheRequestAnnouncesThem, for the "gzip" row and the "GZIP in capitals" row. The second builds the 8 MiB-of-spaces bomb in InflatesAGzipBodyOnlyUpToTheCap. The third checks that a body of exactly kMaxBodyBytes of 'x' still decodes.

What drives the change is that a ctrl-api test wants the same helper to build a 64 MiB gzip bomb. The helper lives in an anonymous scope in this file, so nothing else can reach it. The plain answer is to move it into the shared testing directory next to error_matchers and result_matchers, under the tmtest namespace. Those helpers already live there, and test code is already used to the tmtest:: prefix. I could duplicate the function in the ctrl-api test instead, but that leaves two zlib wrappers to drift apart. A generic "compress" helper that takes a format flag is another option, but it is more than anyone needs.

In this file I drop the zlib.h include and the local definition. I include "testing/gzip.h" and qualify every call as tmtest::Gzip. The gzip row in the table grows long once it is qualified, so I spread it over several lines to keep it readable. The expected statuses and bodies stay the same. The 200 with the decoded JSON for "gzip", the 400 for "GZIP", and the kBodyTooLarge assertions all stay as they are. The build rules for the test probably need a dependency on the new shared target in place of a direct zlib link. That needs a look where the targets are declared.

The edge cases rest on how the shared helper behaves. It has to produce real gzip framing, not raw deflate or zlib framing, because the decoder only inflates bodies that say "gzip". It must also compress well enough that the bomb stays under kMaxBodyBytes; the test asserts this with ASSERT_LT(bomb.size(), kMaxBodyBytes). The ctrl-api bomb is 64 MiB, and a single deflate call with Z_FINISH handles large inputs as long as the output buffer comes from deflateBound. Still, avail_in is a uInt, so inputs near 4 GiB would overflow it. That is fine for tests but worth noting in the header.

For tests, the cases that already exist pin the behaviour down. The round trip through DecodeBody at exactly the cap returns the original bytes, and the bomb is refused with kBodyTooLarge. Together they show the shared helper gives output the server inflates correctly. The new ctrl-api test then checks the 413 and its error body from end to end.